The assembly routine for the Maxwell system only documents out-of-range errors. A non-finite angular frequency or a degenerate tetrahedron would otherwise slip through silently and yield a meaningless system. Both should be rejected with a clear exception, and the documented contract should say so.

Today the comment on assemble_maxwell lists only std::out_of_range: bad edge or node positions in bc, in a port, or (with use_abc) in a triangle, plus node IDs the mesh lacks. A NaN or infinite params.omega, or a tetrahedron whose volume comes out zero or non-finite, would probably feed inf or NaN into the matrix with no error. The sibling entry points, solve_port_eigens, calculate_sparams and normalize_port_weights, are gaining std::invalid_argument for a non-finite omega. Assembly should match them: std::invalid_argument for the bad frequency, std::runtime_error for the bad element. That matches how solve_port_eigens already treats a zero omega as a runtime failure.

The comment is the contract, so I am rewording it to list all three exception types, and the implementation must actually throw them. The volume check has to catch exactly zero as well as NaN and infinity. Tests should cover NaN and infinite omega, and a flat tetrahedron with four coplanar nodes. They should also confirm that the existing out_of_range cases still throw out_of_range.